Opening an .xlsx workbook with very many sheets gets slow out of proportion to its size. The time to open it seems to grow with the square of the sheet count rather than with the count itself, so a workbook of tens of thousands of small sheets takes far longer than it should. Opening should scale linearly with the number of sheets. The benchmarks should cover this case so a regression shows up. The check that refuses repeated sheet names must still catch names that differ only in letter case, including letters outside ASCII.

When the reader loads the sheet list, loadSheetList checks each new name for a repeat with Wb_sheetIndex(r.wb, name) before calling Wb_addSheet. That lookup probably walks every sheet added so far, so each sheet costs time in proportion to the sheets before it, and the whole list costs time in proportion to the square of the count. My plan is to keep a local unordered_set of the names seen so far, folded with Utf8_foldedText, so that checking each sheet is one hashed lookup. I could make Wb_sheetIndex faster by giving the workbook an index, but that touches the whole workbook model. The set is only needed during the load and lives only inside this function.

The real risk is matching. Wb_sheetIndex compares names without regard to case, and it probably does so for letters beyond ASCII too. The set has to fold names the same way, or a file holding "Tür" and "TÜR" would open with two sheets whose names are the same apart from case. I'll extend the XlsxBadInput refusal test with a workbook of "Tür", "Fenster", "TÜR". The non-ASCII pair starts with an ASCII letter and has another name between the two. The test expects the error to name 'TÜR', and the expected workbook count goes from 2 to 3. An empty name still fails before the set is consulted.

For the scaling, I'll add a benchmark. manySheetsFile writes a workbook of 10,000, 20,000 or 40,000 sheets with one number each, once per size, to the temp directory. BM_OpenManySheets opens it through the existing openAndClose and sets the complexity N to the sheet count, so Google Benchmark can fit a growth curve and show linear rather than quadratic time. I'll update the header comment to describe the new case.